The award, transfer and hiring order tests each spell out the same eight header fields at the top of their expected field lists: year, number, date, personnel code, tab number and the full name. Only the order number differs in practice. When the shared header changes, every test has to be edited by hand. I want those tests to state only what is specific to each order.

Right now each "saved order holds its fields" test builds a full Props list by hand. It starts with МГ "2017", МН, МД "20170301", ФК "\\ \\12", ФН "0012" and ФФ/ФИ/ФО for Иванов Пётр Сергеевич, and only then lists the order-specific fields. In all three tests the only value here that could sensibly vary is МН, and it is "42" in each. I will add a small test helper, withCommonFields, that takes the order number and the order-specific tail. It returns the common prefix followed by that tail, in the same order. A fixed constant would not work, because the number has to stay a parameter. Each test passes an explicit number rather than relying on a default, so that it stays visible.

There is one thing to watch. The award test mutates the result afterwards: it erases ПС and then sets expected[1].second to "43". That depends on МН staying at index 1, so the helper must keep the exact prefix order: МГ, МН, МД, ФК, ФН, ФФ, ФИ, ФО. The helper also has to return a mutable Props, since the award test changes its result. It should live where all three fixtures can reach it, probably a shared test header, but that still needs a look. The existing EXPECT_EQ checks then confirm that the refactor changes no expected values.